The Japan Post converter test does not yet cover two awkward shapes that appear in the published KEN_ALL.CSV. One is 地割 ranges with notes, as in 岩手県九戸郡洋野町種市 at 0287901. The other is a single record that lists two towns, as in 豊橋市 at 4400032. Both should convert to clean prefecture, city and town entries. Without that, real data could yield malformed or missing towns and the test would not catch it.

The test builds a PostalCodeTable from Japan Post's files as published. It checks the source string, expects exactly 17 entries, and compares addresses through ExpectAddresses. The sample already covers several cases: a note spread over two records (大江), 一円 entries that reduce to an empty town, and jigyosyo rows. It has no 地割 range rows and no record that names two towns at once. I want records of both kinds in the sample input, with the converter's output pinned.

For 287901 I expect the town to reduce to the plain 種市, with the 地割 numbering and any note dropped, the same way other notes are stripped. For 4400032 the entry cannot sensibly pick one of the two towns, so the town should be empty and only 愛知県 豊橋市 kept. That matches how 一円 entries reduce to a blank town. The sample bytes have to grow by these records, which brings the expected Size to 19. The converter's handling of these shapes probably needs work too, but I still need to check that. Keeping the list in postal-code order keeps the expectations easy to read.